The vector path currently reverses one line per call. Every line, however short, goes through the line reader, a dispatched kernel call and its own checks. On input made of many short lines, that per-line overhead, rather than the reversal itself, probably sets the speed. I want the whole lines already sitting in the reader's block reversed in bulk wherever the vector kernel applies. The output must stay byte-for-byte the same, line numbers must keep counting correctly, and a line the kernel cannot handle must still be reported exactly as it is today, at the same line.

Today the kernel's entry point, `Reverse`, takes a single line and its length, reverses it into `out`, and returns false when the line does not qualify, for example when the last character is cut short. The main loop calls `read_line` for each line and then reverses that line. The kernel never sees more than one line, so each one pays a call into the reader, a dynamic dispatch and the setup of the vector constants. For short lines that is most of the work. The fix is to let the kernel consume the block itself.

I'm adding a dispatched `ReverseLines` that walks `text[0..size)` from the reader's current position. It finds each newline with a vector compare and `FindFirstTrue`, advancing one vector at a time. It then reverses the line through the existing per-line routine, which becomes an inline `ReverseLine` so the loop can use it without a call. `Reverse` stays as a thin wrapper over it. Because a reversed line plus its newline has the same length as the original, the output offset equals the input offset. So one index `at` serves both, and the return value is both bytes taken and bytes written. `flip_vector_lines` then simply advances `r.start` and `out.used` by that amount and adds the count to `line_number`.

Another option is to keep the per-line API and make the main loop call it faster, for instance by inlining the scan in the loop. That keeps the dispatch per line, which is exactly the cost in question. A bulk kernel dispatches once per block.

The kernel stops in three cases, and each leaves the rest to `read_line`:
- No newline is found before `size`. This includes a hit in a vector that reaches past `size`, since `end >= size` catches it.
- `end + 1` exceeds `room`.
- `ReverseLine` rejects the line.

A rejected line is the delicate one. It goes back through `read_line` and `reverse_line_fast`, so its truncation report and line number come out exactly as before, and whatever the kernel wrote for it is not counted in `out.used`. The newline scan reads whole vectors past `size`, which relies on the reader's block padding being at least `flip_vector_padding`. I pin that with a static assert on `line_padding`. An empty block returns at once. Builds without a vector target get a `ReverseLines` that returns 0 and a header stub that does nothing, so the main loop behaves as it does now.

In the main loop, the call goes before `read_line` in each iteration. Whether the output is flushed before `out` fills, so that the bulk call has room again, still needs a look in the main loop. If room runs out, lines simply fall through to `read_line`, which stays correct.

The test should run the real loop on every vector target: `flip_vector_lines`, then `read_line` and `reverse_line_fast`. It should compare the result against plain `reverse_line` applied line by line, checking the output, the line count, and the truncation report and stopping point. The input should come from a regular file, so lines cross block boundaries, and the output buffer should be small, so the room limit is hit often. The cases should include a missing final newline, empty lines, and a bad line in the middle of a block.